There is no way today to produce a Debian package of PlugSweep. Users on Debian-based systems have to build from source and run the CMake install step, which leaves files outside the package manager's control and gives no record of the libraries the programs need. I want the build to produce a single .deb named plugsweep. It should contain plugcat, PlugSweep, their compressed man pages and the plug-in metadata. Its dependencies should come from the libraries the programs actually link, and the test fixture plug-ins must stay out of it.

The install test today runs cmake --install into a temporary prefix. It checks that bin/plugcat, bin/PlugSweep, the two man pages under share/man/man1 and a metadata XML under share/plugsweep/Plugin Metadata are there. It then runs the installed plugcat against fixture plug-ins. So the install rules already place the right files, but nothing turns that layout into a package the system's package manager can track. Since CPack works from the same install rules, a DEB generator configured in the project's CMake should yield a package whose tree mirrors the prefix under ./usr.

I would rather configure CPack's DEB generator than hand-write a debian/ directory, because it reuses the install rules the test already trusts. For dependencies, I plan to let dpkg-shlibdeps compute them rather than write a fixed Depends list. A fixed list goes stale as soon as a library soname changes between distribution releases. Scanning the binaries ties the list to what plugcat and PlugSweep really link: libc, Qt5 widgets, pugixml, libsndfile and libsmf. The package name must be lowercase plugsweep, and the test should pin that exactly, including the trailing newline that dpkg-deb --field prints. The CMake side still needs a look. I will probably set the shlibdeps option, the package name, a maintainer and a description. I also need to make sure the fixture plug-ins are not installed by a default component, or are excluded from the package. The test will need a CPACK_COMMAND definition passed in next to CMAKE_COMMAND and BUILD_DIR.

There are a few edge cases. The package tools come from dpkg-dev, which may be missing on non-Debian machines or minimal CI images. The test should skip, not fail, when dpkg-deb or dpkg-shlibdeps cannot be found via QStandardPaths::findExecutable. cpack should write into a temporary directory using -B, so repeated runs do not leave packages in the build tree. The test should require exactly one .deb to be produced, so a stray component split shows up as a failure. The metadata check names Dragonfly Reverb.xml rather than the ZAM file, so I check a second real metadata file at the same time.

The test asserts that cpack succeeds and lists the .deb contents through dpkg-deb --contents. It then checks each expected path and checks that the word "fixtures" never appears, so test plug-ins cannot leak in. It reads the Depends field and expects libc6, libqt5widgets5, libpugixml1v5, libsndfile1 and libsmf0 in it. Those names are Debian-specific, so the test implicitly assumes a Debian-family host, which the skip condition roughly covers.

I also reflow the file list in the existing install test so it matches the formatter's layout; its behaviour does not change.